A download file that is created twice, or dropped without Commit or Discard, can leave its part-file descriptor open, since it holds a raw descriptor by hand. Ownership of the descriptor should be automatic so it is always closed exactly once.

Today DownloadFile keeps a plain int fd_ that starts at -1. Create overwrites it with the result of ::open without closing any earlier descriptor. Commit fsyncs, closes and resets it by hand, and Discard closes and resets it when fd_ is not negative. So calling Create on an object that is already open leaks the old descriptor. Whether the destructor or copying handles fd_ correctly still needs a look. I'd rather not patch each path. Instead I'll hold a platform::FileHandle. Create then calls Reset, which probably closes any previous descriptor. Commit uses Close and checks its result, and Discard closes only if IsOpen before removing the part file.

The fsync-then-close check in Commit has to stay as it is: a failed close must still remove the part file and return false. Write and sync_file_range just take file_.Get(). I should also check whether FileHandle's Close leaves it closed even when close fails, so that Discard after a failed Commit doesn't touch the file again. Tests should cover these cases. Calling Create twice must not leak a descriptor. An object destroyed while still open must release its descriptor. Discard after a successful Commit must not delete the final file.